After a logic start or re-initialisation, the counter block treats the values published for its inputs as fresh telegrams. It can count a pulse, reset, or take a sample or sum that never happened. Published start values should be taken silently, and the counter should keep its stored state.

Today the COUNTER block only sets m_name_is_path in its constructor. It does not declare that it keeps state, so the base OnNetvar handles a value published after a start (t.from == FROM_UPDATE_INTERN) like any write. If such a value arrives on in0, it looks like a pulse or a new sample against m_prev_in0, m_last_average and m_last_sum. If it arrives on in1, it can look like a reset. The counter file that ReadFile loaded is then disturbed by news that is not news. The base class now recognises published values for blocks that set m_keeps_state, and the sibling counters and loggers adopt the same flag plus an OnStartValues hook.

For COUNTER I set m_keeps_state in the constructor and override OnStartValues. There I seed m_prev_in0, m_last_average and m_last_sum from Input(0), and m_prev_in1 from Input(1), so the next real change is measured from the published value. I also correct the destructor comment: the blocks, and with them the file write, are deleted on every close — a restart of the logic, a re-initialisation, the server's stop. A test should publish in0 and in1 after a start and check that ValueOut and the work sections stay unchanged. It should then check that a later real change still counts.